The float-input/payment dialog (TPInputFloat) has a public set of getters whose only job is to let tests reach its internal widgets: the stacked pages, the prompt, the value field, the three read-only amounts and their captions, the pay field, the date, the account edit, and the OK and Cancel buttons. These getters widen the class interface without doing anything for production code. Tests should instead find these widgets by stable object names, the same way they find widgets in the other dialogs. The dialog's behaviour must not change.

Right now TPInputFloat builds two pages inside a QStackedWidget. One is an input page with a prompt label and a CalcEdit value. The other is a "Bayar" page with three read-only NumberEdit amounts and their labels in a grid, a pay CalcEdit, a QDateEdit and a TButtonedEdit for the account. The header has a block of accessors for all of these, and two of them, amountEdit and amountLabel, are defined out of line. They take a 1-based index, accept only 1 to 3, and return nullptr otherwise. Beyond the dialog's own object name, "PInputFloat", the child widgets have no object names, so a test cannot look them up any other way.

The accessors exist only for tests, and that puts test scaffolding into the public API. I'll remove them and give each child a stable object name, so the tests can use a name-based lookup helper. I'm doing the same naming in the other dialogs, for example btnOK, btnCancel, btnBrowse and list. I'll follow that convention: "pages", "prompt", "value", "inputPage", "bayarPage", "payLabel", "pay", "date", "btnOK" and "btnCancel". One option is to keep the accessors and also add names, but that keeps the API surface I want to drop. Another is to make the test a friend, but that couples the class to its tests. Names are cheap, and they match how the rest of the suite is moving.

The amounts are created in a loop with a 0-based index, but the old accessors were 1-based. Tests already say amountLabel(3) when they mean "Sisa". So I'll name them with i + 1, giving "amountLabel1" to "amountLabel3" and "amount1" to "amount3", and the old numbering carries straight over to the names. The range check that returned nullptr goes away. A wrong name will now fail in the lookup helper, which is probably a clearer failure than a null dereference. Names must be unique among the dialog's descendants, or a recursive find could return the wrong widget. The labels and edits are distinct, and the two pages don't share names. bayarKe had an accessor but gets no object name here, so any test that needs it probably has to find it some other way. I still need to check whether any test uses it.

Removing the header accessors means every caller has to move to name lookups. The dialog's test file needs to include the lookup helper and replace each pages(), promptLabel(), valueEdit(), payEdit(), amountLabel(n), okButton() and cancelButton() call. I should also search the project for any other use of these getters, since production code using them would stop compiling. Widget creation order, parents, connections and formatters all stay the same, so the dialog itself behaves exactly as before.

The tests should cover the same things as before, only through names. The input page is the current page, index 0, and shows the prompt text. The value field has focus and shows the proposal. Typing and pressing Return accepts through the default button. Clicking "btnCancel" or closing the frame gives the cancelled result. On the Bayar path the page index is 1, "amountLabel3" reads "Sisa", "pay" is enabled, and "btnOK" submits. If any of these names is misspelled, the lookup fails loudly.